The onboarding wizard works out the maker's web service address and posts its events by itself. It has its own address parsing and its own network handling, separate from what the update check uses. The onboarding events should go to the same service, chosen from the environment in the same way as for the update check. That way the two cannot drift apart in how they read the address or build request paths.

Today the header keeps a raw QNetworkAccessManager pointer, and Options::serviceApi is a QString. The static serviceApiBase reads $ORVA_TESK_SERVICE_API, trims it, falls back to the build's address and chops trailing slashes. _trackEvent then glues "/v1/events/onboarding" onto that string, sets the content type and transfer timeout by hand, and makes sure the reply deletes itself. The update check probably does its own version of all this. That duplication is the cause: there are two parsers of one variable and two places that build URLs.

I'll make serviceApi a QUrl and hold an orva::core::HttpClient member pointed at the service. It is built in the constructor from the option, or from UpdateService::serviceApiFromEnvironment() when the option is empty. Then _trackEvent becomes a single postAndForget call, and serviceApiBase goes away. Because serviceApiBase goes away, the old table test has to go. The replacement should pin down three things. The variable is read at construction, so changing it afterwards has no effect. A value with blanks and a trailing "/" still works. The request path lands exactly once under the base. I still need to check that serviceApiFromEnvironment trims and strips slashes as the old function did.